When a caller passes a result to ldap_result2error with freeit set, the message is freed without the cached per-entry attribute index ever learning of it. A later result that happens to be allocated at the same address can then return values belonging to the freed message. Every path that frees a message should invalidate that cache, so that values read from a new result always belong to that result.

The cached attribute index is tied to a generation counter, freeGeneration. Today only our ldap_msgfree wrapper bumps it before calling the native ::ldap_msgfree. ldap_result2error takes a different route. With freeit set, it passes 1 to ::ldap_parse_result, so the native library frees the message itself and the counter never moves. The parameter-error branch also calls ::ldap_msgfree directly. In both cases an index built over the freed message still looks valid. If the next search result lands at the same address, ldap_get_values can return stale attributes.

I want a single helper that bumps the counter and frees, and every free in this file should go through it. For ldap_result2error, that means always calling ::ldap_parse_result with freeit 0 and then freeing the message through the helper when the caller asked for it. That is simpler than trying to guess, after the call, whether the library freed it. The error code still comes from the parse result or from the returned error, as before. The ldap_msgfree wrapper should also call the helper. Other free paths in the file probably need a look too. The test should loop over searches of two differently shaped entries, freeing each result with ldap_result2error, and check that each read returns its own entry's value, including a missing attribute.